When a queued write from a connection cannot be applied, the "queued rows not stored" line is gated by the client's address text alone, with no account. Clients of different accounts on one host share a single rate window, unlike every other client-mistake line, which is gated per account and address. Queued-write failures should be gated the same way as those lines.

Right now every pooled CachePackT carries a Client string (the host text), which ReturnPack clears. The apply lambda in RunQueueWriter builds logger::ClientT{pack->Client}, so no account is ever given. That is why lines from different accounts on one host collapse into one gate. The address and the account are fixed for the life of a connection, so putting the account into each packet as well would copy the same data for every packet. I'll give RunQueueWriter the connection's address and account when it is spawned, then drop Client from CachePackT and from ReturnPack's reset. The apply lambda runs as a pool hop and may outlive the loop iteration, so it captures address and account by value. It logs with logger::ClientT(address, account) and names the client by address in the text.

Every spawn site has to pass the two new arguments, including the test harness, which can use a fixed host and account. The header comment should say that failures are logged as lines of that client. Wherever Client used to be filled in on a packet also has to go, and I still need to find that spot. A test should pin that an unappliable packet logs under the connection's account and address, and that two accounts from the same host get separate windows.